The installer's end-to-end test checks only runs that fail before the installer touches anything. No test covers a run where one table step fails partway through an earlier installation. We want such a run to exit with failure and leave the installed module exactly as it was.

The program test for the installer currently covers a successful install and three failures: no install folder, no database, and no input files. None of these reaches the table steps. To check that a run that fails midway leaves the module untouched, I need a way to make one table step fail on demand against a real database. My plan is to give the table's name to a view. The installer does not treat a view as a table, so it will try its CREATE TABLE, and that fails on the name clash. This needs no fault injection in the installer itself. I will put the helper in the shared fixture file and declare it in the fixture header, so the program test can call it with `suite.databasePath` and `TMP_F0942APERTURA`.

The helper opens the database with SQLite directly and asserts that the open succeeds. It expects the CREATE VIEW to return SQLITE_OK and then closes the handle. Because it uses ASSERT, it has to return void. The test should set up an earlier installation first, then take the table name. It should capture the installation's rows before the run, expect EXIT_FAILURE, and compare the rows after the run with the earlier ones. Every failing case should get that same comparison.